Each window backend has its own end-to-end tests for how a user types, pastes and steps numbers in fields, where controls stand, and whether the timer ticks. The native tests check some of this and the Qt tests check other parts, in different ways, so the two backends can drift apart. For example, what a spin edit does with letters or a pasted non-number is pinned for Qt only. I want these behaviours stated once and run against every window that can do them. Cases a backend cannot support should be skipped openly. The native layout test should keep only what is specific to it.

The native layout test, `EveryControlStandsWhereTheFormPutsIt`, walks every control of `serverAdminFormSpec()`. For each one it checks the parent, position and size, visibility, enabled state and font. For a spin edit it widens the measured rect out to the right edge of the up-down buttons before comparing it with the design's left, top, width and height. Beside it, `FieldsHoldAnyTextAndSpinEditsStepByOne` pastes 70000 characters into `Edit4` and `SpinEdit2`. It sets odd texts programmatically and expects them back verbatim, and presses up and down to step by one. `TimerIsArmedBeforeTheCreateHandlerRuns` waits up to 1500 ms for a `WM_TIMER` on the window. The Qt wiring test has its own spin-edit case. Typed input there is filtered to digits with a leading minus, and pasting "7 days" is refused.

These are not properties of one backend. They are what a form window promises, and today each backend says it differently, so it is unclear which behaviour is right. The shared `FormViewContract` already runs the same cases against every window through a traits struct. I am extending that. Each backend's traits will state whether it routes keys, lays out and runs timers. Those with keys supply `focus`, `pressKey`, `type` and `paste`, and those with a layout supply `bounds`. A case that needs a missing ability is skipped and says so, which is more honest than each backend quietly testing only what it can.

For the native traits, focus first makes the window the foreground window and pumps briefly. It then moves the focus through `WM_NEXTDLGCTL`, so the dialog manager sees it the way a user's Tab would. Typing sends `WM_CHAR` to the focused control. Pasting puts Unicode text on the clipboard, selects the whole edit and sends `WM_PASTE`. `bounds` joins a spin edit's edit and up-down, as the old layout comparison did. With that in place, the position, paste, stepping and timer checks leave this file. The Qt spin-edit case leaves its file too, along with the clipboard and `SpinEdit` includes it alone used. I still need to look at whether the Qt traits reproduce the digit filtering and the refused paste as contract cases. Otherwise that pinned behaviour is lost rather than moved.

What stays native-specific is narrower. Every control is a child of its group box or panel, or else of the window itself, so it is clipped by it. A spin edit's up-down sits level with its edit, with the same top and height. Visibility, enabled state and the 8-point MS Sans Serif font still match the design. I rename the test to say exactly that. The exact coordinates of the server admin form are no longer asserted here. The contract probably checks bounds against its own small form instead, and I should confirm it covers the spin-edit case.

The contract form needs handlers to observe. It gets change events on the two fields, a tick handler on the timer and a close handler that keeps the window open, all noted by name through `notingHandlers`. The timer stays disabled by default so nothing ticks mid-test. A timer case will have to enable it and wait.

The contract cases should pin down several things. A long paste arrives whole. Pasting replaces the whole text. Up and down step a spin edit by one across zero. Typed characters reach the focused control and raise the change handler. Tab and Shift+Tab move the focus. The timer's handler runs once the timer is enabled, within a bounded wait. I should also decide in one place what a spin edit does with non-digits, since the two backends currently disagree.